The library's shared state records (LibraryState, SystemInfoRecord, the debug allocator's MemoryBlockHeader and MemoryBlockList, the API lock structures and the window style rows) name their members in lower camel case (quitFlag, window, windowMode, checkCopy and so on). Our functions and types are in Pascal case, so the code mixes two styles and members are hard to tell apart from locals and parameters. The members should be renamed to Pascal case everywhere they are used, tests included, with no change in behaviour or memory layout.

The message-pumping code reads and writes library state through S(), which returns gLibraryState. Every access uses a lower camel case member: S().quitFlag in QuitSet, S().mainThreadId in OnMainThread, s.window, s.dialogWindow, s.extraWindows and s.extraWindowCount when it serves windows, and s.active, s.closePosted, s.runInBackground, s.windowMode and the mode-change fields in ShellProcessMessage, ChangeWindowMode and SetWindowModeFlag. Locals and parameters such as mainThread, counter, idle, stop and windowMode are also lower camel case. In SetWindowModeFlag the parameter windowMode is written into s.windowMode, and the two only differ by the "s." prefix.

Nothing is broken at runtime. The need is consistency. Functions (ShellProcessMessage, TakeNextMessage) and types (LibraryState, RectInt) already use Pascal case, and the members do not. My plan is to give struct members Pascal case and leave locals and parameters as they are, so a member can be told apart from a local at a glance. The clearest case is WindowMode the member next to windowMode the parameter.

I am doing a plain rename of the declarations and every use, not adding accessors or keeping the old names as aliases. Accessors would add an indirection for hundreds of flag reads. Aliases would leave both styles alive, which is the problem I want gone. Each rename is mechanical: quitFlag becomes QuitFlag, window becomes Window, and so on. Field order and types stay the same, so the layout is unchanged. That matters for SystemInfoRecord, which sits at the start of LibraryState and whose address GetSystemInfoRecord hands out. It also matters for MemoryBlockHeader, whose first half is checked byte for byte against CheckCopy. The static_assert on offsetof must name CheckCopy and still equal kMemoryBlockHeaderHalf, and sizeof must still equal kMemoryBlockHeaderSize.

I have to be careful about what I leave alone. The plat::MSG fields (message, wParam) and the Windows RECT and POINT fields mirror the platform structures, so they keep their names. RectInt's top and bottom, which GetClientScreenRect adjusts by the toolbar height, are not part of this pass either; renaming them would need its own look at every rectangle user. The constants kDisplayChangeWaitMs and the kApiLockQueueSize family keep their k prefix. A function pointer and its data stored as members change too: modeChangeCallback and modeChangeCallbackData become ModeChangeCallback and ModeChangeCallbackData. So do the window style row fields read by WindowModeStyle and WindowModeExStyle, whose windowStyle and windowExStyle become WindowStyle and WindowExStyle.

Other code has to change with this. The window-style and client-rectangle helpers use S().window, zoomRate, hiddenWindow and similar fields. Every other module touching gLibraryState, the allocator list or the lock state probably does as well. The tests poke gLibraryState directly: Window, ClientRect, DesktopColorBits, Initialised, Active, KeepWindowOnClose, ClosePosted and MessageThreadEnded. They must be updated or they will not compile. I will let the compiler find each missed use rather than trust a text search. A missed spot cannot compile silently, because every old name disappears from the declarations.

For verification, a clean build is the main check, together with the static_asserts on MemoryBlockHeader's size and the offset of CheckCopy. The existing thread start and stop tests should pass unchanged apart from the member names. Those tests open the window, check the client size and centring, process messages, close with the window kept open, and terminate with MessageThreadEnded set. Passing them shows the rename did not alter behaviour. I do not need a new test that asserts names; the compiler already enforces them.